The HTTP line only starts when an address is given on the command line, so an operator who keeps a listen address in the settings gets no HTTP service. When no address is passed, the program should use the saved line/http setting. A bad saved value should produce a warning and should not stop startup.

Right now main binds a const reference to args.choices.http and calls stationLine.Serve only when that optional is set. The command line is therefore the only source of a listen address, and the operator's saved line/http value is ignored. I'll make http a local std::optional<command_line::ListenAddress>, start it from the command-line choice, and fall back to the settings only when it is empty. That way an explicit address keeps its precedence. The saved text goes through the same command_line::ParseListenAddress, so both sources follow one syntax. I need a loader in console/http_setting.h that reads from console::DefaultSettingsFile(). An empty setting means nothing is configured and should be silent.

A malformed setting should not be treated like a malformed argument. The command line failing at Serve exits with kExitBadCommandLine, but for a stored value I print a warning that names the value and the parse error, and then run without HTTP. A setting the operator may have forgotten about shouldn't block startup. Tests should cover four things: the command line wins over the setting, an empty setting means no server, a valid setting starts serving, and an invalid setting warns and continues.